The test helpers are duplicated across the test files. Several files each declare their own `Bytes` alias. The update tests have a `command_frames()` helper that pulls the command OUT frames from the simulator trace. The Mirel log tests filter IN-pipe read lengths by hand. Meanwhile the shared sim fixture already offers equivalents. The goal is to drop the per-file copies and have every test use the common fixture helpers, so the tests agree on one view of the trace.

This header defines its own `Bytes` alias, `std::vector<std::uint8_t>`. It also defines `command_frames()`, which walks `MaltorSim_TraceCount()` and calls `MaltorSim_TraceGet` once per entry to size it and again to copy each entry it keeps. It keeps only entries on pipe 0x02 and skips a negative stored length. `UpdateTest::frames()` just forwards to it. The Mirel log fixture has a similar `command_reads()` that filters `trace()` for pipe 0x82 lengths. `SimTest` already provides `frames_written()` and, probably, `lengths_on(pipe)`. Those fixture helpers are the natural single source, so I prefer them over promoting `command_frames()` into a shared header, which would leave two ways of reading the trace. I need to check that `frames_written()` applies the same 0x02 filter and also returns frames in trace order as truncated by the trace.

Removing the alias here means `Bytes` has to come from a common header that this file and the Mirel file both include. I still need to look at where that definition lives. The callers also change. The reflash and transfer tests, and `codes_written()` in `TransferTest`, switch to `SimTest::frames_written()`. I'll qualify the calls explicitly because `UpdateTest` derives through `SimFolderTest`. Any use of `UpdateTest::frames()` has to be found and updated too. The existing assertions are the test: frame counts such as 1072, sequence bytes, and the 0x82 read lengths must come out unchanged through the shared helpers.